The test that checks the vectorized blend-mode row loops against the per-pixel routines feeds them only uniformly random pixels. Those rarely land on the byte values where the blend formulas switch branches, round, or saturate, so a row loop can differ exactly there and still pass. The test should reliably exercise those boundary values while keeping broad random coverage.

Right now the RowLoopsGiveTheBytesOfThePerPixelRoutines test fills source and destination with raw random() words for every mode and every opacity from 0 to 255. Each byte is uniform over 256 values, so the values where the formulas probably turn (near 0, near the 127/128 midpoint, near 255) each come up only about once in 256 per channel. A row loop that mishandles, say, the midpoint split of an overlay-style mode, or rounding at 254/255, could slip through. I also keep the existing forcing of fully transparent and fully opaque sources after the fill.

I could make every pixel edge-built, but then I lose the general random coverage. Looping over every edge combination is too much at 67 pixels times all modes and opacities. Instead I split on opacity parity. At odd opacities each of the four bytes of a pixel is drawn from a small table of edge values: 0, 1, 2, 126, 127, 128, 129, 253, 254, 255. At even opacities pixels stay fully random. A small lambda builds a pixel byte by byte, indexing the table with std::size, which needs <iterator>. The seed stays fixed, so runs are reproducible. The test should still demand byte-exact agreement for both halves.